The interactive menu and "chat" ignore the command-line options. A user who starts it with --model, --provider or --continue still gets the default model and a fresh session, and Ctrl+C ends the whole program instead of stopping the current answer. Prompts typed in the menu should honour the same options as a direct prompt.

Right now InteractiveMenu takes only the program's words and a LineReader. It and NewConversation call ExecutePrompt(text, false) with no options at all. So whatever Main works out is lost once the menu starts: the chosen model and provider, continue_session, the terminal style and the interrupt watch. Main already builds a PromptRunOptions before choosing a path. The direct path passes it on, so the menu just has to carry the same struct down to every ExecutePrompt it makes.

I will add a `const PromptRunOptions&` parameter to both InteractiveMenu and NewConversation and include prompt_run.h in the header. The parameter defaults to {} so callers that pass nothing still compile. The struct is passed by const reference, and it holds a pointer to the InterruptWatch that Main keeps alive. The menu is used while Main is still on the stack, so the pointer stays valid. Tests should check that a free-text choice at the menu and a message inside "nueva" both reach ExecutePrompt with the given model and continue flag.